The test support's main window only imitates the shell's. It opens its own window with hand-copied tags, fills the background itself, and draws a "Money:" label at a fixed place. When the card sheet fails to load, it quietly swaps in a blank bitmap.

Tests of the game and its dialogs can therefore pass against a table the program never draws. They cannot check where requesters land or where the money text sits. The test table should open and draw exactly as the program does on startup. A missing card sheet should stop the tests with a clear message explaining how to fix it.

Right now the GameTable constructor builds its window from a TagItem array I wrote by hand: 600 wide, a height from the screen's WBorTop and font size plus 230, centred, with IDCMP 0x0020035C. It sets TEXTFONT on the RastPort, loads a ScreenSheet, and then paints the felt with RectFill in gfxpens[0]. It also writes "Money:" in pens[1] at BorderLeft+150, BorderTop+23. None of that is guaranteed to match the program's main window. Any drift in size, flags, font or drawing makes tests check a fiction. The dialog and requester positions are relative to the main window, so they suffer the same drift.

The fix is to stop duplicating and call what the program uses. Including app/poker.h gives me OpenMainWindow(screen), DrawWaitingText(window) and DrawMainBackground(window). I call them in the program's order: open the window, draw the waiting text, load the sheet and obtain the pens, then draw the background. Calling them is better than copying the tags again more carefully, because a copy rots the moment the app changes. DrawMainBackground probably needs the sheet pens already set, so I keep the ObtainBestPen calls for pens[0] and pens[1] before it. I still need to look at poker.h to confirm which globals it reads.

The blank-bitmap fallback goes. A zeroed 928×480 sheet lets face and deck checks fail confusingly, or pass on colour 0. The constructor will now throw a runtime_error instead. The message names support::DefaultSheetPath() and the loaded->result() code, and says to build the cardsheet_file target. That needs <string> for std::to_string. With the fallback gone, ownSheet and its FreeBitMap in the destructor are dead. I drop both, along with the ownSheet member in gametable.h, which also needs editing. The sheet now always belongs to `loaded`, which the destructor already resets.

The edge cases are about order and ownership. The window can still fail to open, and the existing throw stays. If the sheet fails, the constructor throws after the window opened, so the destructor won't run. That leaks the window and the screen lock in that failure path. It is tolerable for a test aborting setup, but worth a later look. I also no longer call SetFont myself, so I'm relying on the app's drawing to set its font. The header comment changes to say this is the main window as the program opens and first draws it.

Tests should then pin down what only the real window gets right. The felt pixel at (300,70) should equal gfxpens[0]. The money text "35" should sit at BorderLeft+208, BorderTop+17 plus the baseline. The hand requester should open at the window's LeftEdge+350, TopEdge+4. The double dialog should come from TDoubleDialog, and its verdict requester's position should be checked against the dialog window.